The hit-detector trigger regression test reads and writes its recorded trigger table at tests/data/hit-triggers.txt under the source root. That doesn't match where this test's data is meant to live. The reference file should sit directly in the tests directory as HitTriggers.txt. Both reading it and re-recording it with KNOCKWELL_RECORD_TRIGGERS=1 should use that location.

Right now recordPath() builds its path from KNOCKWELL_SOURCE_DIR plus "/tests/data/hit-triggers.txt". The header comment names that same location as the file KNOCKWELL_RECORD_TRIGGERS=1 writes. The recorded table should move to the tests directory as HitTriggers.txt. I'd rather base the path on KNOCKWELL_TESTS_DIR than keep prefixing the source dir with "/tests". That way the test follows wherever the build says the tests live and doesn't hard-code the layout. That macro probably has to be defined for this test target in the build files, and that still needs a look. The existing recorded file also has to be moved or renamed to match.

readRecorded() and the record mode both go through recordPath(), so changing that one function moves reads and writes together. I'll update the header comment so it names the new file. To check it, a normal run should find the moved table and compare against it. A record run should rewrite tests/HitTriggers.txt and leave no stray file under tests/data.